The management API needs several fixes around logins and sessions. A page from another site can make a logged-in browser log out, reboot, save, restart or add, change and remove users. Failed logins are never logged or limited, so one address can keep guessing forever. Changing an account's password or removing the account leaves its existing sessions working, and one account can pile up any number of sessions. Wanted: refuse those operations when they come from another site's page, limit repeated failures per address, end the affected sessions, cap sessions per account, log failed logins, and let tests set tighter limits.

Right now the WebApi constructor builds SessionManager from the sessions directory alone and holds nothing that tracks logins. handleLogin only asks _security.authUser and either refuses or makes a session, and it logs nothing. handleSetUser takes only the request, so it cannot know whose session is calling, and neither it nor handleRemoveUser touches _sessionManager. Routing looks only at method, URI and mode. It never looks at where a request came from, so a form on any page reaches reboot, setUser, removeUser, save, restart and the GET logout.

For the cross-site part I will compare the authority in Origin with Host. Browsers send Origin on these requests, and curl and scripts usually do not, so a missing Origin refuses nothing. A "null" or otherwise opaque Origin, or a missing Host, counts as another site. The comparison ignores case and requires equal length. For logins I will add a LoginThrottle member keyed by request.peer. While an address is refused, its password is not checked at all, and that attempt still counts as a failure. Log lines escape the login name so it cannot break or forge lines. The limits go into one struct whose defaults come from the SessionManager and LoginThrottle constants. It is passed as a defaulted constructor argument so existing callers keep compiling and tests can pass small values.

handleSetUser will take the Auth so that, when an existing account really changes, all its other sessions end but the caller's stays. Removing an account ends all of its sessions. At construction, sessions of accounts that no longer exist are dropped. Tests should check each state-changing mode with a foreign Origin, a matching one and none, a throttle with a tiny limit, the caller's session surviving a password change, and sessions over the cap ending least recently used first.